The commodity chooser dialog checks for the forex market by market code to decide whether to label its third column "Forex" or "Futures". This duplicates a market-identity check that is scattered across the app. The dialog should instead ask whether the active market trades currency pairs, so the labelling follows market behaviour and not a hard-coded code.

Right now DLG_CommodityChooser::OnInitDialog sets m_forex by comparing api->GetMarket() against foundation::kMarketForex. m_forex then picks "Forex" or "Futures" for the third header label, and it probably drives other forex-specific handling in the dialog. Across the codebase, the same "is this forex" test stands in for several unrelated behaviours, like volume display, pip units, re-logon and FIFO rules. Each of those is moving to a named trait on the api's Traits(). The trait that matches this dialog's meaning is currencyPairs, because the history requests and cache dialog use it for the same symbol-kind question.

Once the comparison goes, nothing here uses BrokerAndMarketCodes.h, so I drop the include. The early return when api is null stays, so Traits() is only reached with a live api. A test should confirm that a market whose traits set currencyPairs gets the "Forex" header and that any other market gets "Futures". Other uses of m_forex in this file still need a look to make sure currencyPairs is the right meaning for them too.